The response summary gives only a settling time counted from t = 0 in a fixed 2 % band. For a trapezoid or other timed command, that number mostly measures the command's own duration, so it says little about how fast the loop settles. We want a figure counted from the end of the command, which is 0 for the step and tf otherwise. It should use a band that can be narrowed on request. It has to appear in the table and in the csv.

Today summarize_response finds, for each joint whose travel counts, the earliest sample time from which |theta − target| stays within SETTLING_BAND times |travel| until the last sample. It does this with an inline backward scan, and the result is NaN when the last sample is outside. I move that scan into a helper that takes the band. Then I can run it twice: once at 2 % for the existing settling_time, and once at a caller-chosen band for the new figure. The new figure is clamped at 0 when the joint is already in the band before the command ends, and stays NaN when the last sample is out.

summarize_response and write_summary get a band argument, defaulting to SETTLING_BAND, so existing callers keep their results. The summary records command_end and settling_band. The csv column list, the table label and the header comment all need the new entry. The test that recomputes figures from the histories needs the same rule.

The new test should pin down several things. At 2 % for the trapezoid, the figure equals max(0, settling_time − tf). Bands of 0.2 % and 0.1 % give positive values that grow as the band narrows, while settling_time itself stays put. For the step ('q'), the figure equals settling_time and is positive.